The comment on GroundRadiance says only what happens at the first bounce. It does not say what happens to the context's hit when a ray misses at a later bounce. Anyone writing or calling a pass has to guess whether the path ends there or goes on. The comment should state the later-bounce behaviour too.

GroundRadiance returns the ground colour below the horizon, and its comment says that at the first bounce it moves the context's hit onto the ground plane. That is all the comment covers. A reader would fairly ask whether a miss at a deeper bounce also relocates the hit, leaves it alone, or ends the path. This matters to anyone reading TThreadContext after the call, because the hit position feeds the next bounce. The behaviour I mean to document is that at a later bounce the hit stays where the missing ray left, on that surface, and the path bounces on from there.

This is a change to the comment only. I still need to read the implementation to confirm that it really leaves the hit untouched after the first bounce and that the path goes on. A test should pin that down by firing a missing ray at a second bounce and checking that the hit is unchanged and that tracing continues.